A handful of functions still use capitalised names: the chart window's colour-scheme taker, the helper that finds the bar on or after a date, and the one-day indicator reader. The surrounding helpers such as readingKindOfItem and showReading start lowercase, so these stand out. Rename them to lowerCamelCase at every call site and in the tests, with behaviour left unchanged, so the naming reads the same throughout.

The chart window has TakeColorScheme, which sets Periods.ShowType and then calls SetColorScheme. followDayLine calls BarOnOrAfter to put the day line back after a redraw. showIndicatorReading calls ReadDay for the chosen indicator kind. The helpers next to them already begin lowercase: readingKindOfItem, showReading, followDayLine. These three are the odd ones, so I rename them to takeColorScheme, barOnOrAfter and readDay. I leave SetColorScheme, BarUnderX and ShowBarReadout alone here. They may belong to a later pass, but renaming them now would widen the change for no need. The same sweep probably also covers chartableUndatedDay, periodChanges, barsOfDays and reportCaptionOf elsewhere.

Nothing about behaviour changes, but every reference has to move at the same time or the build breaks. That means the class declaration and the catalog's SchemeSaved lambda that calls the scheme taker on each open chart. It also means the declaration and definition of the bar lookup and of the day reader, and the tests that call them. The existing tests for the bar lookup and the day readings already fix the behaviour. Once they use the new names, they should pass unchanged, and that is the check I rely on.